The traffic history reports only per interface and period, so nobody can see which applications are using up the uplink bandwidth or the data cap. Now that per-application daily totals are being recorded, the history report code needs to turn them into exports. For today, this month or this year, it should list each application with its kind, ID, display name, download, upload and total, in CSV and in JSON. Both formats should match the existing history exports, so scripts and spreadsheets can read them the same way they read the interface reports.

This file already builds the interface exports. HistoryCsv and HistoryJson work from THistoryRow vectors, and the anonymous namespace holds helpers such as JsonString for escaping. PeriodText and PeriodName render a period and its key. The new application rows are THistoryAppRow, which carry Kind, Id, Name, Download, Upload and Total(). They have no formatter, so the command-line tool's --apps CSV and JSON output and any dialog export have nothing to call. I'll add AppsCsv and AppsJson, both taking the period, the bucket key and the rows. They should mirror the existing exports: JSON has a period name, the key text and an "applications" array, and CSV has a header line with one row per application.

Application IDs and names are free text, unlike interface names, so commas, quotes or newlines can show up. I'll put a local CsvField helper in the anonymous namespace. It leaves plain text alone, and when the text contains a comma, quote, CR or LF it wraps it in quotes and doubles any inner quotes. Kind is stored as an integer; the schema comment says 0 is "Unattributed". I'll expose AppKindName outside the namespace so the table code can share it. It maps 0 through 4 to unattributed, application, service, session and user, and anything out of range to "other", so a newer kind can't index past the array. That bound needs std::size, hence the iterator include.

Edge cases: with an empty row vector the JSON should close as "[]}" with no stray newline inside the brackets. An unattributed row has an empty id and name, which gives empty CSV fields and "" in JSON. Tests should pin down CSV quoting for a comma and for an embedded quote, the exact empty-list JSON, comma placement between JSON entries, and the out-of-range kind name. The header declarations still need checking.